When the target path given for a new output file is an existing folder, the program reports that the file "exists already; it was left untouched." That misleads the user into thinking a file is there. The message should say that the path is a folder and ask for the name of a new file, in both German and English.

In `write`, `SafeFile::occupied(file)` refuses any existing path. The error text then always comes from `message(english, ...)` with the "exists already" wording, whatever kind of thing occupies the path. `occupied` probably also counts directories, so a folder passed as the target gets a file-centred explanation. The user may then look for a file that isn't there. I keep the `occupied` check as it is. Only the wording of the refusal changes, depending on `QFileInfo(file).isDir()`.

This text is localised through `message`, so I can't reuse the English-only helper that the command-line tools use. Instead I add a German/English pair that matches it: "%1 ist ein Ordner; bitte den Namen einer neuen Datei angeben." and "%1 is a folder; give the name of a new file." Both branches still go through `.arg(QDir::toNativeSeparators(file))`, and the function still returns false. This needs the `<QFileInfo>` include. A test should create a directory, call `write` with it, and check that the returned error contains "is a folder" (or "ist ein Ordner" when English is off) and that the folder is left as it was.